Looking up a player's record by slot number is written out by hand all over the game rules, as an index into the document's player array with a cast to std::size_t. Some rule files hide this behind their own small private helpers, in one file two overloads, in another a differently named one. The intent gets buried, and the same lookup is spelled several ways. I want one shared lookup that takes a slot, lives on the document, and is used everywhere, with const and non-const forms. Game behaviour must not change.

Today this diplomacy file keeps its own pair of helpers in its anonymous namespace. Both are called Rec: one takes a mutable CCorvane95Doc and returns a PlayerRecord&, the other takes a const document and returns a const PlayerRecord&. Each just indexes doc.players with a static_cast to std::size_t. CheckOfferPeace, ApplyOfferPeace, CheckAnswerPeace, the accept and reject functions, CheckAcknowledge, ApplyAcknowledge and ApplyDeclareWar all go through Rec. The turn-rotation code has its own non-const helper named Record. Elsewhere, in the war and nuke code, the hot-seat report port and the kill and invasion rules, the same cast-and-index expression is written inline every time.

The problem is not a bug but duplication. There is one idea, "the record for this slot", and it has at least three spellings. Each local helper also has to be kept in step with how the document stores players. A single accessor on the document states the intent once and lets every caller read the same way.

Moving the accessor onto the document is better than the other route the code suggests, which is to promote Rec into a shared header as a free function. The player array belongs to the document, so the document is the natural owner of the lookup. A member also gives me the const and non-const overloads for free, matching the two Rec overloads I am replacing. Those two are both needed: the Check functions take a const document and read relations, while the Apply functions change relations and amounts through the same lookup. I am assuming the new accessor does the same plain indexing as before. If it also checks bounds, that is extra and should not fire for any current caller, but I should confirm it.

Callers already guard their slots before the lookup, and those guards must stay as they are. ValidOther makes sure the target is within kPlayerSlots and doc.playerCount and is not the player. The report port checks me < kPlayerSlots before looking up the local player. ApplyInvadeCity checks oldOwner < kPlayerSlots, and CheckTakeOverFromAlly checks ally >= kPlayerSlots, before indexing. CheckOfferPeace calls ValidOther before its lookups, but it does not check player itself. I am keeping every one of these conditions and only swapping the expression behind them. In EndOfGameCheck the status update reads and writes the same record through two lookups, which is fine because both return a reference to the same element.

Besides this file, I remove the Record helper from the turn code and replace every inline cast-and-index in the war, report, kill and turn code. After that I should search the whole project for any leftover doc.players[ with a static_cast, and for other private helpers with similar bodies, so the lookup has only one spelling. Anything that still needs direct access to the container, such as iteration or resizing, can keep it.

Since behaviour must not change, the existing diplomacy and combat tests should pass unmodified. That is the main check. I would also add a small test of the accessor itself. It should return a reference to the same element as indexing doc.players, in both const and non-const form, and a write through the non-const form should show up in the array. If the accessor turns out to check bounds, a test should also pin down what happens for a slot at or beyond the array's size.